The runoff step tests depend directly on the Green-Ampt and Horton loss functions. They reproduce the step runoff from GREEN_AMPT and check the Horton infiltration value against HORTONFN. Because of this, a change in a loss model breaks tests that are meant to cover the storm step: how a storm ends and whether runoff is non-negative. The step tests should check only step-level outcomes and should not include the loss model headers. The loss models should be exercised in their own tests, so a failure points to the right place.

The step test file includes runoff/green_ampt.h and runoff/horton.h for two checks. First, the Horton end-of-storm test goes further than the end flag. For a 5 mm/h storm it asserts zero runoff at step 1 and an infilt of HORTONFN(3, 1) / 3600.0. It also checks that step 2 does not end the storm. Second, a whole test named GreenAmptSlotsFollowTheSubCatchmentsAndResetAtTheFirstStep rebuilds the expected runoff for 1200 steps. It calls GREEN_AMPT per sub-catchment with its own GreenAmptState, and then repeats steps 1 and 2. These tests restate the model arithmetic inside StormRunoff's tests, so the step tests are tied to the loss functions' exact values.

I plan to reduce the Horton case to the single claim its comment makes. A 5 mm/h storm exceeds the final rate, so step 1 does not end the storm even though the early steps give no runoff. That is a single EXPECT_FALSE on the end flag. I will drop the Green-Ampt slot test from this file completely. Once both go, the two includes serve no purpose here, and the file keeps only runoff/pdm.h and the capture support. The PDM test stays as it is. I considered keeping the Green-Ampt test with a looser tolerance, but it would still copy the model. The point is to split responsibilities, not to weaken one check.

The loss models get their own test file. It covers the Green-Ampt state at or below conductivity, the row and slot range stops, the Horton initial, decayed and final rates along with its type guard, and the PDM depths and console lines. That new file does not obviously cover the per-sub-catchment slot mapping or the reset at step 1 through StormRunoff. I should check whether that behaviour is still pinned somewhere, or accept that it loses coverage. Separately, I will reflow the storm helper onto several lines to match the file's formatting. Its value, depth / (60 * duration) mm/s, does not change.

The remaining step tests should still pin three things. Dry Horton runs end at step 1 for both model choices. A mixed catchment with one runoff-producing sub-catchment keeps going. The wetter Horton storm does not end at step 1. Other test files in the suite are being trimmed in the same spirit, and I should review them for similar overlaps.